The test that removes the display during client start turns off the sanitizer's own segfault and bus-error handling for the client. A real fault in that path then ends the client with no sanitizer report. Sanitizer runs should report such faults with a full diagnosis again.

When ASAN_OPTIONS is already in the environment, the test currently appends detect_leaks=0, fast_unwind_on_malloc=1, handle_segv=0 and handle_sigbus=0. The comment gives the reason for the last two. The client's guard hands a fault on to the sanitizer's fault handler, and that handler could hang while symbolising a fault on a half-torn display connection. Turning the handler off let the default action end the client as a plain crash, which the test reports. The cost is that a genuine fault gives no stack or diagnosis, which is exactly what a sanitizer run is for.

I want to drop only those two options and the comment, and keep detect_leaks=0 and fast_unwind_on_malloc=1. Keeping the options would leave the diagnostic gap in place. Dropping them is only sound if the symbolising hang no longer happens. That probably depends on how the client's guard treats a fault during display teardown, and I still need to check that. The test should still show that start with a vanishing display does not crash. Under a sanitizer it must also finish within its timeout rather than hang.